The test module that registers the `Counter` class is not clean under GCC's `-Wshadow`. The `classDefinition` callback takes its builder as `c`, and almost every member lambda inside it also names its `Counter` parameter `c`, so each of those lambdas shadows the outer one. We want this file, like the rest of the tree, to build without shadowing warnings. The JavaScript-facing behaviour of `Counter` must not change.

Inside `d.classDefinition<Counter>("Counter", ...)` the outer lambda's parameter is `sdk::ClassDefinition<Counter>& c`. Nested in it are the constructor, property, function and asyncFunction lambdas. Every one except the constructor also declares a parameter `c`: `Counter& c` in the synchronous ones and `std::shared_ptr<Counter> c` in `incrementLater` and `announceFromThread`. None of them captures the outer `c`, so the code works. Still, each inner `c` hides a name from the enclosing scope, and `-Wshadow` reports every one. This is the same kind of cleanup as elsewhere: a shutdown hook's local `context` shadowed a `context` in the enclosing function, and the `Value::Kind` enumerators trip a GCC 12 `-Wshadow` false positive.

I could rename the parameter in each inner lambda. That means editing many bodies that use `c.value`, `c.emit`, `c->value` and so on, and `c` reads naturally for a Counter. Renaming only the builder to `cls` touches one declaration plus the call sites that use it, and keeps every inner body as it is. The registered names, getters, setters and the emit calls, including the thread in `announceFromThread`, keep exactly the same meaning. No new test is needed. The existing `Counter` tests should pass unchanged, and a build with `-Wshadow` enabled (probably treated as an error) is what confirms the fix.